Opening a ".mdb" file that belongs to the other database engine with that name (a Jet or ACE file) should not report it as a damaged camp database. It should say plainly that the file is a database of another format, and it should leave the file and its surroundings untouched.

Today CheckBeforeOpening rejects folders and empty files, then goes on to the write-ahead log, the journal or a plain check. A Jet or ACE file shares our extension but is a whole, valid file, so it falls through to those checks and probably comes back as damaged. That is wrong, and it could worry the user. I will read the first 19 bytes and compare bytes 4 onward against "Standard Jet DB" and "Standard ACE DB". A short file fails the read and counts as not foreign. I place the test after the empty-file check and before any log or journal handling. That way nothing gets created or replayed, and the caller gets a NotOursMessage in place of a DamagedMessage.

The test writes both signatures behind a 4-byte prefix, plus padding. It then checks the exact message text, that the contents are byte-for-byte unchanged, and that no "-wal" file appears afterwards.